A custom function formula can now carry named parameters with values, but curves found on the board ignore them. They are compiled without their parameter values, so formulas that use a parameter probably fail to compile or give wrong points. Found points should use the parameter values. A curve should count as having decimals when any parameter value is fractional, so points on it are written accordingly.

In addCurveOf, a FormulaAction of kind Function is compiled with compileFunction(action.first) alone. Since formulas now carry action.parameters, compiling only the text probably leaves a parameter letter unbound. The result is then not a CompiledFunction and the curve is skipped, or it evaluates to something other than what is drawn. The fix is to pass action.parameters into compileFunction, so the function used for finding points is the same one actionDrawing draws. Compiling without parameters and substituting values afterwards would only duplicate what the compiler can already do.

The decimals flag matters too. writtenWithDecimals(action.first) looks only at the formula text. With "y = a x" and a = 0.5, points come out fractional while the text has no decimals. So the flag also becomes true when anyFractionalValue(action.parameters) holds. Parametric and polar curves still return early. A test should pin two things: a parameterised function yields points from its parameter values, and a fractional parameter sets the decimals flag.